On Windows 9x, looking up optional kernel32 and advapi32 exports fails because the wide-character module lookup there is only a stub. As a result, the DLL search restriction and the WOW64 probes never find their targets. Loading a server DLL from its own folder also takes a separate narrow-platform path. These lookups should work on every supported Windows, and library loading should go through one uniform route.

Right now RestrictDllSearch gets kernel32's handle with GetModuleHandleW(L"kernel32.dll"). RunsUnderWow64 and Use64BitViews use the same wide call for kernel32 and advapi32. On the 9x family, GetModuleHandleW is a stub that fails, so `kernel` comes back null and the function returns false before any GetProcAddress runs. Module and export names are plain ASCII, so GetModuleHandleA works everywhere and gives the same handle on NT. Switching those four spots to the narrow call fixes the lookups. The export names passed to GetProcAddress are already narrow and stay that way.

LoadLibraryBesideItself currently checks !WidePlatform and falls back to ApiTable.LoadLibrary. Otherwise it calls LoadLibraryExW directly. That split sits apart from the rest of the wide/narrow dispatch, and it leaves a static import of LoadLibraryExW in the file. I'd rather add a LoadLibraryEx entry to the API table, mapped to LoadLibraryExW with a FallbackLoadLibraryEx. The fallback just calls LoadLibrary on the name and ignores the flags, because 9x doesn't know those search flags, and its LoadLibrary already searches the folder of a full-path DLL. The flag choice stays as it is: kSearchDllLoadDir|kSearchSystem32 when DllSearchRestricted, otherwise LOAD_WITH_ALTERED_SEARCH_PATH. The fallback still needs declaring beside the others and defining. A test should pin down that the fallback loads a full-path DLL whose dependency sits beside it, and that the kernel32 handle is non-null on both platform families.